The main window loads and shows the brand's own "logo.bmp" in two places: when the steps are set up at start-up, and when the showcase picks logo 0. Each place has its own copy of the loading, the check that fails with "logo.bmp is not a readable bitmap", and the display code. We want a single shared path so the two can't drift apart, with the visible behaviour unchanged.

At present setUpSteps, when brand.ShowLogo is set, builds a QPixmap, loads "logo.bmp" as BMP, throws std::runtime_error if that fails, then sets it on Image1 and calls adjustSize. showShowcaseLogo repeats the same load and throw for logo 0. For any other number it takes the pixmap from m_sampleLogos at logo - 1, and both branches reach the single adjustSize at the end. So there are two copies of the load, check and message, and they could drift apart. I'll move the load, throw, setPixmap and adjustSize into one private member, showLogoFile, declared in the class next to applyBand. Both callers will use it. Logo 0 then returns early, and the sample-logo case keeps its own adjustSize.

The behaviour stays the same. The file name, the format, the exception text and the resize are all preserved, and a failed load still throws before Image1 is touched. The index arithmetic for sample logos doesn't change. A test should check three things. With a valid logo.bmp, both paths set the same pixmap and resize Image1. A missing or corrupt file throws the same message from both. A nonzero showcase choice still shows m_sampleLogos[logo - 1].